The item lists in the Search and Explorer windows are still QTreeWidgets that store each row's ObjectID as column text and its image key in an item data role. Every caller that reads the selection has to dig into QTreeWidgetItems and must know the column and role details. The list should become a proper list view with row-level accessors, so that selection readers such as this file no longer reach into widget items.

Right now collectRows takes a KeyedList and walks topLevelItemCount() itself. For every selected QTreeWidgetItem it parses the text in ObjectIdColumn with toInt() and reads ImageKeyRole from column 0, then passes that to IsContainerImage. It gathers these pairs into a vector before any prompt can run, because a prompt lets events run and those events may change the list. I want to keep that snapshot step as it is. Only the reading of the rows changes: the loop goes over list.selectedRows() and calls list.objectId(row) and list.imageKey(row). Those accessors are assumed to return the same values the item text and role gave before. The guard against a null row goes away because row indices come straight from the list.

The bigger work is elsewhere. ExplorerWindow builds ItemList rows, sorts them and handles double-clicks through the new API. markSelected, CollectSelectedObjectIDs, ReadListSelection and the opener all move off QTreeWidgetItem as well. StatusList now returns an ItemList*, which is why CollectSelection's local pointer changes type. This file no longer needs the keyed_list include; it probably still uses <QTreeWidget> for the Explorer node path, which needs a look. A test should check three things: the selected rows come back in list order, the ObjectIDs and container flags match the shown rows, and a list that changes during a prompt does not affect the ids that were already collected.